Two things go wrong with the numeric edit. First, when a window adds its own exit check to a numeric edit that has a minimum and maximum, an out-of-range value should still be refused before the window's check is asked. Second, when a filter window or a single form opens with a numeric edit as its first control, the edit gets the focus but is not entered. Its text should be rewritten with its decimals and selected, so typing replaces the old value cleanly and without beeps, and this must happen every time the window opens, not only the first time.

The numeric edit has its own range check when the focus tries to leave. An out-of-range value keeps the focus, calls `OnOutOfRange` if it is set, and beeps if it is not. Windows can also hang their own exit logic on controls through the control-event helpers. The risk is in how those two layers combine. If a window's exit check replaces or bypasses the edit's built-in check, an out-of-range value walks out of the field whenever the window's check happens to return true. It is also a problem if the window's check runs first on a value that is already invalid. The order I want is the range check first, then the window's check, and the exit event only if both accept.

I want this ordering pinned by a data-driven test on a 1..10 edit with an added exit check, an `onExit` handler and an `OnOutOfRange` handler, pressing Tab. There are three rows. With 11, the range check refuses and the window's check must not run at all (zero calls). `OnOutOfRange` fires once, no exit event fires, and the focus stays in the edit. With 5 and a window that accepts, the check runs once, the focus moves on and the exit event fires once. With 5 and a window that refuses, the check runs once, the focus stays and no exit event fires. The zero in the first row is what proves the range check comes first rather than merely also running.

The second need concerns how windows open. Entering a numeric edit is what rewrites its text with its decimals and selects it all. When a user tabs or clicks in, the enter path probably runs. When a `TFilter5` or `TF_Single_Form5` opens and gives the first control the focus itself, that focus probably arrives without going through the same enter handling, or only the first time. Then the operator types into unselected text, and the edit either appends or refuses characters and beeps. Reopening the same dialog object is the more fragile case, because any "already entered" state left over from the previous showing can suppress the second entry. The fix belongs in the shared handling of window opening and focus, so both window kinds behave alike. It should not be special-cased in each form.

For the test I build the window myself. I put a `TNumEdit` with three decimals followed by a `QLineEdit` into the form's client area, so the numeric edit is the first control. Then I run `exec()` twice through the modal helper. On the first opening, the edit must have the focus, show "0.000" and have all of it selected. Typing "1.5" must then leave exactly "1.5" with no beeps. I then set the value to 1.5 and close. On the second opening, the text must be "1.500", fully selected again, and typing "27" must give "27". Checking the reformatted text on the second opening shows that the entry really ran again with the current value, not that stale text survived.

Both window kinds go through one data-driven test with a row for each. I cast to `QDialog` for `exec()` and reach the client area through the concrete type. The test file needs the filter and single form headers for this.

Other suites are being extended alongside this, covering the forms' creation and destruction hooks, filter OK handling and key preview, so I should check that the focus and enter changes do not disturb those paths.